A safe write looks up the output's directory afresh by path at each step: when it creates the temporary file, copies attributes, renames, removes the temporary after a failure, flushes, and cleans up on an interruption. If that directory is renamed, or replaced by a link to somewhere else, between those steps, the steps can act on different directories, and the output can end up outside the intended one. Every step of one write should act on the same directory, the one found when the write began. A program that writes several files into one directory should refuse, with a clear message, any file whose directory is no longer that one.

Today every platform call in this file takes a full path. `createTemporary` opens the temporary with `O_CREAT | O_EXCL`. `keepAttributes` hands `copyKeptAttributes` the target path. `replaceWithTemporary` calls `std::rename`. `placeTemporary` tries `renameWithoutReplacing`, then `link`/`unlink`, then `lstat` plus `rename`. `removeTemporary` unlinks by path. `flushDirectoryOf` reopens `directoryOf(path)` just to fsync it. The interruption handler also unlinks `slot.path` by name.

The problem is that each of these calls resolves every directory component again. Nothing ties the directory seen at creation to the one seen at rename or flush. If a parent is swapped in between, the temporary can be made in one place, renamed in another, and the flush can sync a third. The temporary's open does not follow a final link today, since `O_CREAT | O_EXCL` refuses one.

My plan is to open the target's directory once and pass that `File` into every call. Each call then uses the `*at` form with only `lastComponent` of the path. A small `At` helper keeps this uniform. With `kNoFile` it answers `AT_FDCWD` and the whole path, so the path-based behaviour stays available where no directory is held. I'm not going to compare identities before each step instead, because the directory could still change between the check and the call. Canonicalising the path up front has the same weakness, since every later lookup resolves it again. I'll add `O_NOFOLLOW` to the exclusive create. `flushDirectory` syncs the held descriptor and opens one itself only when given `kNoFile`. Windows has no relative rename, so its `openDirectoryOf` yields `kNoFile`, and its functions take the extra `File` and ignore it.

The interruption handler needs the directory too. Otherwise it would unlink a name relative to whatever the path now resolves to. Each `PendingSlot` gets a `directory` field, set after the slot is claimed and before it is marked. `-1` means "use the path". The handler then calls `unlinkat(slot.directory, lastComponent(slot.path), 0)`. Two things still need a look. First, `lastComponent` has to be callable from a signal handler; it is probably a pure string scan. Second, `SafeOutput` must keep the directory descriptor open for as long as the slot can be marked, and close it only in `abandon`/`finish` after unmarking.

Other pieces follow from this. `copyKeptAttributes` and `renameWithoutReplacing` need versions that take a directory and a name. I'll add `openDirectory` and `identityOfFile` for programs that write several files into one directory. `SafeOutput::begin` gets a `within` identity. When the name reached no link (`target` equals `name`), begin compares the opened directory's identity against `within` and fails with a new `kDirectoryReplaced` code. That code gets its own `errorText` entry on both platforms. The header comments must describe the directory argument, and every caller of the renamed `flushDirectory` must be updated.

Tests should check the following:
- Renaming the output directory after `begin` and before `finish` still leaves the result in the directory that was opened, and nothing appears at the old path.
- A multi-file writer whose directory is replaced by a link between opening it and beginning a file gets `kDirectoryReplaced`, and no output is written anywhere.
- An interruption while the temporary is marked removes it through the held descriptor.
- `placeTemporary`'s `link` and `lstat` fallbacks still refuse an existing name.
- Passing `kNoFile` behaves as the old path-based code did.
- Flushing with a held descriptor still treats `EINVAL`/`EROFS` as success.